The command-line area tools (recomputing a saved measurement, and measuring a polygon given as vertices) run full detection even though they only need the marked picture that the polygons are drawn over. They should produce only that, with no page picture and no chart, matching the window's behaviour and avoiding work that serves no purpose.

Both RecomputeMeasurement and AreaOfPolygon open the picture, check the vertices or polygons, and then call RunDetection(run, -1). After that they use run.Objects, to build TRefBalls and to check that some object has IsBall set, and AreaOfPolygon also uses run.Path in its message when no reference ball is accepted. The -1 is an opaque sentinel, so it says nothing about which outputs get drawn. I want both call sites to state plainly that only the marks are needed: accumulation and edge drawing turned off and no chart. RunDetection probably needs a TDrawings overload, or to take TDrawings in place of the integer. Other callers that pass integers still need a look so they keep compiling and behave as before.

I am putting the setup in one small helper, MarksOnly, which clears Accu and Edge and sets Chart to TDrawings::NoChart. That keeps the two callers consistent and gives one place to document why. The detected objects, and so the ball scaling, the error when no reference ball is accepted, and the reported area, should come out the same. A test should check that the computed areas and the no-ball error are unchanged for a saved measurement and for a vertex polygon. If it can, it should also check that no chart or page picture is produced.